UninstallRun::perform returns an int that is 0 when nothing remains to be undone and -1 otherwise. That is really a yes/no answer dressed up as a status code, and callers end up comparing against magic numbers. It should report the outcome plainly as a boolean, so its meaning is obvious at every call site.

Today perform ends by showing a success or error status and logging "Uninstall completed" or "ended with errors" depending on pending_. It then returns pending_ ? -1 : 0. The header comment spells this out as "0 when nothing remains to be undone, else -1". Only two values are ever produced, so the int carries no extra information. Callers have to remember that 0 means success, the opposite of the usual truthiness. A bool named for the good outcome reads better: perform returns !pending_, true meaning fully undone. A changed file the user made is still left on purpose and still counts as undone.

Both overloads change, the one taking the parsed contents and the FILE* wrapper, and the header comment gets rewritten. Every caller needs updating. The fuzzer's check result == 0 becomes a check that the run was undone. The test helper uninstall returns bool. Its expectations of 0 and -1 become EXPECT_TRUE and EXPECT_FALSE, and the table column result becomes undone. Any other callers that turn the result into a process exit code probably need a look so they still map failure to nonzero. The tests should pin down that the pending and incomplete-log cases yield false, and that complete runs yield true.